The simulated i.MX bootstrap can refuse a boot-record command with '*', but only right after the command echo. Real firmware may check the data count only after it has echoed the command, so the '*' comes late. By then the host has already decided on the 11th character and may read the '*' as the first character of the data echo. There is no way to reproduce that timing today. I want an option that sends the refusal a chosen number of microseconds after the echo, with the same bounds and error reporting as the existing delay option. That way the host's handling of a late refusal can be tested.

Today parse_options handles "delay=" inline. It accepts only digits, at most 8 of them, and no value above 60000000 microseconds, because an answer delay longer than a minute is not realistic and the bound keeps the sum with the store time in range. On a bad value it reports "imx: bad delay '...'". In on_command, a refusal, whether from options_.refuse or from a bad access count, calls answer with the '*' and no later_us. The '*' therefore always leaves with the answer delay and never separately from the echo, and nothing can make it trail.

The new option takes the same kind of value, so I will move the digit and bound check into a helper, parse_us_option. It takes the option name so each error names its own option, and "delay=" keeps its old message text and limits. I will add "late-refusal=" on top of it, storing into a new refusal_delay_us field in ImxOptions. Setting it also sets refuse, since a late refusal without a refusal means nothing. The refusal path then passes refusal_delay_us as answer's later_us. answer already supports a send later_us past the answer delay, so I don't need a second timer. With the default of 0 the refusal goes out with the answer delay, as before. I will also reword the comment on answer so it states what 0 means and that a garbling port speed still suppresses the text.

The rx rule table needs a case where late-refusal=10000 makes the host take the '*' after a full command echo for a WRITE_32. The host should still end with "bad data count or size" and "write boot record send failed". Parse errors for late-refusal, such as an empty value, non-digits or a value over the bound, probably deserve a check too.